A SPEC string for a simulated drive can only set the USB-facing keys today, so there is no way to describe the servo behind it: its encoder offset, noise, friction, resonance, gains, delays, limits and filter stages. The measurement and design tests need a drive whose dynamics can be set and compared against an analytic truth. The spec should accept servo keys such as offset, noise, seed, p, i, d, pid_delay, iir_delay, resonance and filter1 to filter8, with sensible defaults. Bad values must be refused with a reason that names the key and its allowed range.

The key table in the parser is one static vector of name and setter pairs covering the USB face: id and its neighbours, each checked by NumberKey with an integer range and a message like `bad value "..." for id (0 to 255)`. Its comment already expects later drive models to add keys there. The simulated servo now has a ServoConfig with many fields, and the sweep tests build one in code. The spec string is still the only way a user describes a drive, though, and it cannot reach any of those fields.

I will keep the USB keys as a base table and build the full table once: base keys first, then the servo keys. That keeps the servo-specific parsing in its own place without changing how lookup works. Most servo constants are reals. Writing eighteen nearly identical lambdas would invite copy errors, so I will describe each one as a row: key, member pointer, low, high, and whether the low end is exclusive. ParseReal uses from_chars, requires the whole text to be consumed, and rejects non-finite values, so "x" and "nan" both fail. RangeText prints "above 0 to ..." for exclusive bounds. Filter stages take "off", "notch/HZ/ZN1/ZN2" or "lpf/HZ/ZN", and anything else gets one "bad filterN" message listing the accepted forms.

The edge cases I care about are these. Offset is an integer from 0 to 1023, so 1024 has to fail with the full message. ts must be positive. accel, limit, cycle, error_limit, max_speed and overload are strictly above zero. A notch with only two numbers is malformed. A low-pass at 0 Hz is meaningless and should be refused. filter9 does not exist, because there are eight stages, so it falls through to the generic unknown-key reason. pid_delay and iir_delay are each allowed up to 0.001 on their own, but together they must stay under the 1 ms controller period. That needs a check on the whole spec after all keys are applied, and 0.0006 plus 0.0005 should trip it.

Defaults matter as much as parsing. A spec that only gives an offset should produce a linear drive: noise 0, sample period byte 10, and an initial angle equal to that offset, so a commissioned drive commutates correctly. When angle is also given, as in the full-keys case, InitialAngle reports the angle. So angle probably overrides the commissioned offset, and I need to keep that precedence explicit in ServoConfig.

The test file gets a new suite alongside DriveSpecTest. The first test sets every servo key except filter2 to filter7 in one spec and checks each field, including the enum kind and damping values of stage 0 and stage 7, and that stage 1 stays Off. I use exact EXPECT_EQ on doubles because the literals round-trip through from_chars unchanged. The second test pins the defaults. The third is a table of bad specs, each paired with a substring of the expected reason. Matching substrings keeps the test robust to small wording changes and still proves that the key and range reach the user.

Elsewhere, the parser needs the cmath and limits includes. The biquad helpers move to public NotchBiquad and LowPassBiquad so the servo model and the truth tests share one discretisation, and the biquad tests switch to calling those instead of their local copies.